The install context exposes its path record (install, programs, desktop and Quick Launch folders, staging folders, the prepared flag) as public writable arrays. Any caller, the uninstaller included, could overwrite them. Callers should only be able to read the record, while the tests can still place an install where they need it.

Right now the uninstaller's Init calls InitDefaultPaths on the CInstallProgress singleton. It then reaches straight into its public wchar_t arrays: m_strProgramsDir is copied into m_programsDir, and m_strDesktopDir and m_strQuickLaunchDir fill the folder table for the links. The header comment already says only the install steps should change the record, but nothing enforces that. I want the arrays private, with const accessors returning const wchar_t*. The tests still need to write, so a friend struct gives them write access instead of keeping everything public.

In the uninstaller this only swaps field reads for ProgramsDir(), DesktopDir() and QuickLaunchDir(). An empty path still means "none" and is skipped as before. FormatW with %s takes a const pointer the same way, and folders is already an array of const pointers. Other readers, such as the link-folder helper and the test files, need the same change. A test should check that the uninstaller still finds links in the folders InitDefaultPaths picks.